The home screen's history grid freezes briefly whenever its rows are set. Every row's first-page thumbnail is decoded on the main thread, and a page-sized image takes milliseconds each, so a long history or large pages make the UI stutter. The grid should appear immediately and fill in each thumbnail as it becomes ready. Rows without a thumbnail stay empty. If the rows are replaced before earlier thumbnails finish, the grid must never show images from the older set.

Today HistoryGridModel::setRows clears thumbnails_ between beginResetModel and endResetModel. It then calls readThumbnail for every row, at twice the frame size, so all of the decoding happens on the main thread before the view sees the reset. That is the stall. Moving only the decoding to a worker is not enough: rows can be set again while an older read is still running, and a late result would land on the wrong row or show the wrong document.

My plan is for setRows to size thumbnails_ to the row count with null images and finish the reset right away. It then hands the list of thumbnail paths to one QThreadPool task that reads them in order. Each non-null result goes back to the main thread through postToMain with a QObjectGuard, so a destroyed model is never touched. I add a generation_ counter that setRows increments and each task captures. A result whose generation no longer matches is dropped, and so is one whose index is at or past the current size. An accepted result stores the image and emits dataChanged for that index with DecorationRole. I use one task per reset rather than one per row, which keeps ordering simple and avoids flooding the pool. The header comment should say DecorationRole is null until the image arrives.

The model test should set rows twice. The first set has a very large red image plus a row with a missing folder. The second set has blue, a row with no path, and green. It waits for rows 0 and 2 to get colours, then waits a bit longer so the red read has surely finished, and checks for blue, empty, green. The existing on-screen grid test grabs the viewport right after processEvents, so it now has to poll until the colours appear.